Building a meal report reads the database and builds the result on the window's thread, so the report window freezes while it runs. It shows no progress and cannot be left until the report is done. The report should run in the background with visible progress and be stoppable. The command-line export must still write the finished report and chart.

In calistir, once raporcikarButonClick succeeds, the command-line path reads raporlar.sonuc() right away and writes it with raporyazici::yaz. For the chart it calls raporgrafik::olustur with datalar.baglanti and the request, inside a try that turns SqlError into fail. Raporlar now builds the report on its own thread. So returning from raporcikarButonClick no longer means the result exists, and the chart's daily counts and meal names come back from that thread rather than from a second query on the window's connection.

Before reading the result, I make the command line wait with raporlar.bekle(). If the wait fails, or dialogs.mesajlar holds a message (probably an SqlError the thread reported), I fail with the first message. If there is none, I fail with "the report was not built". The chart then takes the request, gunlukSayilar() and ogunAdlari() from raporlar. It no longer touches the database, so the SqlError catch around it goes. Tests should run a report through cikar and check that the cells and totals match. One test should check that a stopped report leaves no result and fails on the command line. The komutSatiri cases should still produce the chart file.